Every screen capture leaves the program bigger than it was before. Each overlay holds a frozen picture of its screen, and on a 4K display that is tens of megabytes per screen. When the overlays close and are deleted, the process keeps that memory instead of giving it back to the system, so resident memory climbs with each capture. After a capture ends, resident memory should come back close to where it started, so that repeated captures do not make the app grow.

Today `ScreenShooter::onScreensGrabbed` creates one `ScreenShooterDialog` per screen that has not been served yet. Each dialog is a child of the shooter and carries its `Screenshot`. The dialogs are wired so that a close on one is queued through to `closeDialogs`. When they are deleted, their pixel buffers are freed to the allocator, but the allocator probably keeps those large blocks for reuse rather than returning them, which is why resident size ratchets up. The project already has a `utils::releaseFreedMemory` in core/memory.h, and I want to call it once a capture is fully over.

"Fully over" means the last overlay is destroyed, not the first one closed. So I keep a plain count, `m_liveOverlays`. It goes up for each dialog made and down on each `destroyed` signal. When it reaches zero I release memory. I do that through a zero-delay single shot on `this`, so the window and its backing store finish going away before the trim. A `QPointer` list like `m_dialogs` cannot tell me this, because it empties in an order I don't control.

The tricky edge is teardown. The overlays are children, and Qt deletes children after `~ScreenShooter` has run. Their `destroyed` signal would then reach a slot on an object that is no longer a `ScreenShooter`. So the destructor, after `closeDialogs`, disconnects `destroyed` from each direct child overlay. The header also needs the slot and the counter. A test should run several captures on a large display and check that resident memory ends within a fixed margin of the start, after every overlay is gone.